The drag figure's arrows currently come from bitmap resources, one for each drawn size. The picture no longer loads those bitmaps. It now draws the figure from its own shade map in the current 3D system colours. The test that compares the pressed and raised arrow heads still builds its expected "raised" heads from the old arrow bitmap. Its expectation needs to follow how the figure is actually drawn now, so the test keeps checking real behaviour rather than a resource the program no longer uses for the picture.

RaisedHeads in this test loads IDB_DRAG_ARROWS with LR_LOADMAP3DCOLORS, selects it into a memory DC and reads the heads through Heads. The picture code now builds its raised figure in RaisedFigure. It fills a DIB from the figure's shades, mapping them in order to COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. So the bitmap is no longer the thing to compare against. It may even stop existing or stop matching the drawn figure, and the test's dependency on resource_ids.h goes with it.

The simplest faithful expectation is to compute the heads from the same source the picture uses. That means FigureScale{}.Shades() for the default scale, indexed as y * kFigureSize + x. Each head's box comes from ArrowPartsOf(d) for directions 1 through kArrowCount. Each shade maps through the same three system colours in the same order. The pixels are collected row by row, which is probably the order Heads and FigureHeads use. That should be checked, because the comparison depends on it.

Reading a rendered DC would be a second path of its own. Building straight from shades keeps the test independent of GDI rendering. The COLORREF values stay in COLORREF form here, while the picture packs them into DIB order. That is fine as long as FigureHeads reads back COLORREFs via GetPixel, which is probably the case. The default FigureScale presumably has size kFigureSize, which also needs a look.